When a file fails to read, the JSON report cannot show whether the fault stays or goes away. A failed file may be read again several times, but the report does not carry what those rereads found. Each file object should say how many tries were made, how many failed, and whether the fault was persistent, intermittent or recovered. That lets a user tell bad media from a flaky cable or controller.

The report writer builds one JSON object per file in FillFileObject. It writes the outcome name, an error object when Failed(record) holds, and then the bad ranges. Failed spells out its own list of failure outcomes (open, read, content mismatch, not from medium). The recheck logic probably needs the same test to pick which files to read again, so I'm moving that list into a shared IsFailure next to TFileOutcome and having Failed call it. A second copy could drift from the first. The record gains an optional TRecheck holding Tries, Failed and a Verdict. I'll emit a "recheck" object only when that optional is set, so files that were never reread keep their current shape. It goes right after "error", so the field order stays fixed.

For the verdict string I'm following OutcomeName's pattern. A switch with no default lets the compiler warn about a missing enum case, and a fallback return after it avoids a path with no return. Recovered breaks out of the switch to reach "recovered". A test should pin down several things: the key and its three fields with exact string values for each verdict, the key being absent when Recheck is empty, and Failed still matching the same four outcomes. The code that runs the rereads and fills Recheck lives elsewhere and still needs a look. So does anything else that reads the report schema.